The list reader only understands CRC-32 checksum lists. Digest lists such as md5sum or sha256sum output, in either plain or tagged form, cannot be verified today. Users want those lists read and checked alongside the existing CRC dialects, with each entry keeping its algorithm and full digest.

Today each parser fills a ListRecord with only a name, a size and a 32-bit CRC. A digest line carries more than that: which algorithm it uses and a digest longer than four bytes. The record has nowhere to put either, so the digest dialects have nothing to hand back. I'm adding an Algorithm field that defaults to Crc32 and a Digest string that holds the digest's bytes and stays empty for CRC-32 entries. That way every existing CRC dialect keeps working without touching its code. I'm also adding a three-argument constructor, so parsers that build records from name, size and CRC still compile and leave the new fields at their defaults.

The include of core/ContentKey.h brings in HashAlgorithm. The TForm1 readers still need to turn a digest record into a ContentKey and call the new AppendEntry overload. They also need to fill ListAlgorithms and ListAlgorithm. Tests should check two things: a GNU or BSD digest line gives the right algorithm and digest bytes, and CRC lists still produce records with an empty Digest.